When the status stream's thread falls behind the board's interrupts, as on a busy machine, the run positions it reports become unreliable. This is worst for boards whose run status is an earlier reading, such as the window's. The stream should stay truthful about where a run was at each interrupt even when it is late.

Today the status stream asks CServedBoard::RunStatus once per board interrupt, on the service's own thread. It seems to assume each reading belongs to the interrupt that triggered it. That holds for CHeadlessBoard, which asks the scripting core's board directly. It does not hold for CWindowBoard, which hands back whatever the window read last. So when the stream's thread is late and looks at a backlog of interrupts, a stale reading could be pinned to an interrupt. It could even be used to infer where the run was at the interrupts before it. I am adding a const virtual, RunStatusIsCurrent, to the interface so the stream can tell the two kinds apart. Only a current reading will be placed at an interrupt and used to fill in the earlier ones.

I prefer this to having the window board timestamp its readings. It keeps the interface small, and each board knows plainly which kind it is. The headless board returns true and the window board returns false. Every other implementer, including test doubles, must now override it. The stream's backlog handling still needs a look so it honours the flag. A test should put a gate around the headless board's RunStatus and hold the stream's thread back during a run. It should then check that the stream still reports the run correctly, frame by frame or as sparsely as asked, and still ends with the service.